A damaged workbook is rejected outright today. If an .xlsx has a broken zip directory, or an .xls has a lost or broken compound-document directory, the whole read fails, even when most of the cells are still in the file. What I want is for damaged files to still be read as far as they can be. The result should be flagged as recovered and carry notes saying what was damaged and what was lost. Refusals such as zip bombs and size limits must still fail.

Separately, an OpenDocument file (.ods) in a zip gets a confusing error. It should be told plainly that the file is an OpenDocument file and not an Excel workbook.

Right now readWorkbookFromMemory looks at the leading bytes and sends the input to one of four places: readOoxmlPackage, readCompoundDocument, readBiffStream for a bare BIFF stream, or an error. Any ReadError it meets goes straight to the caller. For an .ods zip, readOoxmlPackage calls findWorkbookPart, which fails without saying what kind of file it actually is. For damaged files, the first broken structure throws Damaged and the whole read stops, even though ZipPackage and CompoundFile could often get past the damage.

My plan is to keep the strict read exactly as it is and add a second pass that only runs on damage. I am moving the format dispatch into readByFormat. readWorkbookFromMemory tries it once, and if the ReadError is damage according to salvage::isDamage, it calls recover. recover runs readByFormat again inside a salvage::Scope. The readers check salvage::active() when they are constructed. ZipPackage then falls back to scanning local headers, and CompoundFile tolerates a bad FAT or lost directory, scanning for a BIFF BOF record with document type 0x0005. I prefer this to making the readers lenient all the time. Healthy files keep the strict path, strict errors stay precise, and salvage logic never turns a real refusal into a successful read. The readers record what they dropped through salvage::lost, and scope.takeLosses() collects it.

A few edge cases need care. If the salvage pass throws any ReadError, whether it is more damage or a refusal like TooLarge or PasswordProtected reached through the salvaged path, I rethrow the original damage error, because that is the honest description of the file. A salvaged workbook with no cells in any sheet is worth nothing, so holdsCells guards against that and I rethrow damage then too. Non-damage failures from the first pass, such as encryption or not-a-workbook, are rethrown as they are and never reach salvage. The scope sits inside its own block so that salvaging ends before I build the notes.

On success I set book->recovered. The notes go in this order: first a note saying the file is damaged, quoting damage.detail(), marked with the third field set to true, then each loss, then the book's own notes. Putting the headline first means consumers see the damage before the detail. I still need to check that Workbook actually has recovered and a notes vector of Note with that shape, and that ReadError exposes detail().

For OpenDocument, checkNotOpenDocument runs before findWorkbookPart. If the package has a "mimetype" part, it reads at most 256 bytes of it through package.zip().readAll. If the text starts with "application/vnd.oasis.opendocument.", it throws NotAWorkbook. For "spreadsheet" or "spreadsheet-template" the message names .ods; otherwise it names the kind. Any other mimetype content falls through to the normal path. Because NotAWorkbook is not damage, salvage never retries these files.

Tests should cover several things. An xlsx with its central directory cut off should load with recovered set and a first note about damage. An xls with a zeroed directory sector should recover the Workbook stream and note the lost summary and macros. A truncated file with nothing left to salvage should fail with the original damage message. A zip bomb reached during salvage should fail as damage rather than as a successful read. Intact files should come out with recovered false and no extra notes. An .ods and an .odt should each get their own NotAWorkbook message.